The test of how a folder hold follows links misses several things. Each row uses a brand-new hold, so nothing shows that reaching again with the same hold lets go of what it held before, or that no descriptor is left open. It does not check that a failed reach leaves no held path behind. A link whose target is too long to be a name is not covered. Nothing shows that a walk starting from a held folder goes through that folder itself and does not look its path up again. These guarantees should be pinned down.

Today the test in FileServicesTest builds a fresh FOLDER_HOLD inside the loop for every row and drops it at the end of the iteration. That checks each reach on its own. It can never show what happens when one hold is reached a second time: whether the earlier descriptor is closed, and whether a failure after a success leaves the old held path in place. Both matter because callers keep holds around and reuse them, and a leak there would quietly use up descriptors during a long install.

So I want a single hold that lives across all rows, with a comment that each reach lets go of what the one before held. On a failed row I also check that held_path() is the empty string, alongside the existing holding() and failure checks. If the implementation does not yet clear the path and close the old descriptor before a new walk, that still needs a look in FOLDER_HOLD. The test is meant to hold it to that.

To catch leaks in general, I count the entries in /proc/self/fd before the hold's scope and again after it. I put the hold in its own block so its destructor runs before the second count. The directory iterator opens a descriptor of its own while it counts, but it does so both times, so the comparison stays fair. I use a plain count and not an inode match like the held() helper in the install worker tests. Any stray descriptor should fail the test here, not just one on a known file. This needs <filesystem>.

I add one more failure row: a link named long whose target is a single component of 3000 'n' characters. Walking through it should stop at the link with "File name too long". It sits next to the loop row, which already expects "Too many levels of symbolic links", so the reason text carries through for this errno too.

The last part checks a promise the reach_folder code relies on through its from argument. A walk that begins at a held folder must continue from that folder's descriptor and must not walk its path text again. To check this, I reach work/real with the shared hold and then rename it to moved. A second hold then reaches work/real/new with MAKE::LAST, starting from the first. It must succeed, and new must appear under moved. If the path were walked again, the reach would fail because real no longer exists, or it would land somewhere else.

Edge cases: the rename happens after all rows, so earlier rows still see real, and the final check that work/a was never made stays as it was. The rows now reach one after another on the same hold, so a row that fails must not spoil the next successful one. That is exactly what the reuse is meant to expose. The open-descriptor check runs after below and hold are both gone, so both must close cleanly.